When a scripted headless run runs out of input and the program refuses to close its main window (for example, it shows an "unsaved changes" prompt that gets dismissed, or it simply ignores the close), the run never ends. Scripted runs must always terminate, so a window that declines to close should eventually be taken away.

Right now, when the script is exhausted and the program waits for input, endOfScript ends an open dialog with 0. If no dialog is open, it posts a Close message to the first window. If the program handles that Close without destroying the window, the next wait arrives at endOfScript again. It posts another Close, and this repeats forever. I want to detect that the program declined to close and then destroy the window, the way a desktop does when the session ends. To do that I count events taken from the queue in peekMessage (taken_), and when I ask for the close I record the count (takenAtClose_) and set closeAsked_.

On the next end of script, if only the Close itself has been taken since then (taken_ == takenAtClose_ + 1), nothing else happened and I call destroyWindow. I prefer this to a fixed retry count because a program that reacts to Close by opening a dialog or posting its own events still gets another round. In that case the count moves past one and a fresh Close is asked for instead. I clear closeAsked_ on destroy, and the header comment needs updating to describe this. Tests should pin down three cases: a window that ignores Close is destroyed on the second exhaustion; a window that opens a dialog on Close gets another round and is not destroyed while the dialog is up; and a window that closes normally is never force-destroyed.